In the two-stage sieve calculation, a G2 that is stored as a tiny positive value (for example left over from an earlier computation) displays as 0.0 in its one-decimal field, yet it still produces a scale factor. The factor can be enormous, and the lower-tower masses scaled by it become absurdly large numbers. An oversized G and G1 combination does the same. Such values should show as "not calculable" in the factor field and in the affected tower rows, not as huge figures. The user should never see a factor or mass that no real balance could give.

Today `BerechneStufen` computes `faktor = (gEff - oben) / g2` whenever G and G2 are both filled in and calculable, the upper tower is calculable, and `g2 > 0`. It then writes `oben` (when cumulative) plus `gelesen * faktor` into each `m_astrTurm` row, rejecting only a negative factor or an unreadable row. The only test on G2 is `IstBerechenbar(m_strG2)` and `g2 > 0`, so a G2 of a few hundredths passes. It yields a factor thousands of times too big. Nothing caps the factor or the resulting mass either. `m_strFaktor` then shows that factor with four decimals, and the bogus masses also feed the `turm` sum.

G2 is typed with one decimal, so anything below 0.05 displays as zero. I treat a stored G2 with `0 < g2 < 0.05` as not calculable in a new `g2Berechenbar`, next to `gBerechenbar`, and use it in the existing "not calculable" branch. That way such a row is blanked the same way a bad G already is. For the magnitude problem I pull in the shared limit `kZahlGrenze` from Zahlen.h rather than inventing a local cap. A factor at or above it, or a mass whose absolute value reaches it, makes the row not calculable. I compute the mass once into `masse` so that the check and the formatting use the same value.

The factor field needs its own state. Otherwise it would stay blank or show the huge number. `faktorBerechenbar` starts true and becomes false in the scaling branch when the factor reaches the limit. In the not-calculable branch it picks up only `g2Berechenbar`, so a factor is never blamed for an unreadable G or upper tower. At the end, `m_strFaktor` shows the not-calculable text when that flag is false, the formatted factor when it is positive, and otherwise stays empty as before. An edge case: `g2` exactly 0 stays on the existing `g2 > 0` path and still falls into the clearing branch. I should check that the limit comparison works on `CDezimal` with `abs`.

Tests should pin down several cases. A stored G2 of 0.04 blanks the tower rows and marks the factor as not calculable, while 0.05 still computes. A G large enough to push the factor past the limit shows the marker in both places. A normal factor whose scaled row mass exceeds the limit marks only that row. A bad G alone must leave the factor field as it was. The tower sum should ignore the rejected rows, since it only counts calculable text.